Some one-line function bodies and long statements in the Qt text helpers do not follow the project's formatting style, while neighbouring files are being reformatted. The helpers should be restyled to match, with no change to how text is converted between ANSI and QString.

ToQString builds a QString by mapping each byte through AnsiToUnicode. Its for loop puts the append on the same line as the loop header, which makes the line over-long. AnsiOfChar is a single-line function that returns UnicodeToAnsi of the character's code unit. Other shell files, such as the host implementation, are being rewritten with function bodies on their own lines and long expressions wrapped. This file should look the same, so a formatter pass over the codebase leaves it alone. That is the only reason to touch it.

I move the loop body onto its own indented line and expand AnsiOfChar into a braced body. I do not add braces around the loop or change any casts or the reserve call, because the goal is layout only. FromQString stays as it is. No behaviour changes, so existing conversion tests should pass unchanged. The thing to pin down is that round-tripping every byte value through ToQString and FromQString still gives the same bytes.